The history register now gets the same formal confirmation of event handling as the schedule. Its tests need to check several stored fields of one event row at once, including which ones are still NULL. Today the test helpers can only read a single column.

The helper file has a firstColumn helper that returns one column's values as text, and a runCommitted helper that applies statements in a committed transaction. To check a confirmation, a test has to look at several fields of one ev row together: probably fp, fp_time, fp_name and who confirmed it. Reading them one column at a time would mean one query per field. It would also leave no clear way to tell a NULL from an empty string.

So I will add a helper that reads every column of the first row as text, in a transaction of its own like firstColumn. It writes "null" for NULL fields and returns an empty list when the query has no row. Then an unconfirmed row, where fp_time is probably NULL, cannot be mistaken for an empty value. Tests should use it to pin two things. After fp_confirm::Run from the history form, the confirmation fields are stored. After a cancelled dialog, the row is unchanged. The schedule form now shares fp_confirm, so its confirmation tests can use the same helper.